The settings fuzz target sometimes checks against stale data. It writes every input to the same file path for the whole process. QSettings keeps what it read of a file and reuses it while the file's modification time and size look unchanged. So a new input of the same size, written within the same timestamp granularity, can be answered from an earlier input's cache. The harness should test each input against what is actually on disk. It should also leave no files behind, and when a check fails it should say which one.

Right now the harness builds one static path per process, in /dev/shm when that folder exists and in the temp folder otherwise. It truncates and rewrites that file for each input, loads it through kestrix::Settings, saves, and loads the same path again to compare geometry. QSettings caches parsed files keyed on the path and reuses the cache when the time and size match. Consecutive fuzz inputs arrive faster than mtime resolution and often have equal lengths, so the first load can return the previous input's values. That produces false crashes or hides real ones. The reload has the same problem: it could see cached state instead of what save actually wrote.

I want a fresh name for every input, so I'll keep the folder static and append a counter that increments per input, after the pid. For the reload, I'll copy the saved file to a separate ".copy" name and load that. The copy has never been read, so nothing cached from the input can answer for it. Now that every input gets its own name, files would pile up in /dev/shm. A small scope guard removes the path on every return, including the early "return 0" when save refuses an unparseable file. A second guard removes the copy. QFile::copy fails if the target exists, but the name is new each time, and I'll Check its result.

A bare abort doesn't say which check tripped. I'll give Check a line parameter that defaults to __builtin_LINE() and print it to stderr before aborting. That needs cstdio. Existing callers stay unchanged.